The random "monkey" test drives document windows with keys, clicks, menus and mouse strokes, but it never puts a picture into a text. Pasting a photo from the clipboard is an ordinary thing users do, and large images are exactly what might break the text window or keep a document from saving and reading back whole. I want the monkey to sometimes paste a photo-sized picture into a text window, and its existing check that the document would be saved whole to cover those pictures too. Later pastes should be able to reuse the same picture.

Today the random actions end in a chain on `roll`: tool buttons, then `clickOneOf` on the menu bar below 75, and otherwise `pressKeys`. Nothing ever sets an image on the clipboard, so a text window only ever receives typed characters or whatever text the clipboard happens to hold. After each action `consistent` checks the window. For a flowchart it also checks that the view does not point at a dropped element. For a gesture set it checks that the lists match what the set holds. When `thorough` is set, it saves the document, reads it back and compares. For a `CStrovik` text, that comparison is `describeText` of the text against `describeText` of a copy read from `toSvk()`.

I'll add one narrow band to the chain. When `roll` is below 76 and the window is a `CStrovik`, the monkey builds a `QImage` between 1200 and 2000 pixels wide and 900 and 1300 high. It fills it with a gradient crossed by a random ink colour wherever `(x ^ y) % 7 == 0`. It puts the image on the clipboard and sends Ctrl+V to the text view. I fill the picture with a pattern rather than a flat colour so it has real content and a realistic size, which a blank or single-colour image would not have. I log the dimensions so a failing run can be followed. Other windows still fall through to `pressKeys`, so flowchart and gesture windows see no change in their odds beyond that one band. The picture is not cleared afterwards. Any later Ctrl+V from `pressKeys` will paste it again, and that tests repeated pastes cheaply.

The text check already round-trips through SVK and compares formats and characters. I expect a pasted picture to be part of what `describeText` reports, though that needs a look. If the picture does not survive the save, the existing "reads back otherwise" or "refused when read back" failure will say so. No new assertion is needed for that.

While I'm here, I want `consistent` to be easier to follow before it grows. It currently stores a `std::function` called `reread` that returns a three-string array, then unpacks it at the end behind `!thorough || !reread`. That indirection only exists to share the final comparison. I'll pull the comparison into a plain function `savedWhole(saved, savedAgain, refusal)` and have each branch return directly, leaving early when `thorough` is false. The text branch becomes the fall-through after the flowchart and gesture branches. It leaves early when the window is not a `CStrovik` or the check is not thorough. This gives the same outcomes without the closure capturing references to locals.

In the same spirit, `sorted` will return the names already joined by ", ", because every caller immediately joined them anyway. The local `rows` lambda becomes a free function. The gesture comparison messages stay as they are: shown versus held, and the class name followed by its examples.

The file needs `<QImage>`. In the helper file, `refuse` moves up so `poll` can use it, and it closes non-dialog windows too. That is separate: `poll` already closed unexpected modal windows, and now a window an answer refuses is closed even when it is not a dialog. What must hold afterwards is that a pasted picture never leaves the text window inconsistent or unsavable. The thorough check on `CStrovik` windows is where that is pinned down.